The table-driven tests declare their case tables as one-off anonymous structs, and each one spells out its fields again before listing a row. That boilerplate buries the cases. The session-output test should read its cases as plain pairs of incoming pieces and expected output, matching the compact form wanted across the test suite. It must check exactly what it checks today.

Today the DTCSession test declares an anonymous struct with `pieces` and `expected`, loops over it, and reaches the fields through `c.`. It wraps each iteration in a SCOPED_TRACE of `expected.toStdString()`. The struct gives the two columns names, but a pair unpacked by a structured binding (`[pieces, expected]`) gives the same names at the point of use, with less ceremony. I prefer a pair to a named row type declared elsewhere, because these tables belong to a single test. Other tables in the suite move to pairs and tuples the same way, so the style stays uniform.

I am also dropping the SCOPED_TRACE here. Both assertions already compare against `expected`, so a failing EXPECT_EQ prints the expected text anyway, and the trace only repeats it. Several expected strings also hold `\r`, `\uFFFD` and similar characters, which do not read well as a trace label. The loop body otherwise stays as it is. Each case builds a fresh Rig, feeds the pieces in order, advances the clock by `DTCSession::kShowEvery`, and checks both `session.output()` and the last shown text, which defaults to "DTC Here". The rows themselves, including the 5000-NUL case that should leave only "DTC Here", stay as they are, so coverage does not change.